In the link billing table of the dialog, each row's "Billed" cell is a combo box that sits permanently in the cell. Tabbing through the table, reading it aloud and editing it by keyboard do not behave like an ordinary table cell. The billing cell should read as plain text, "by volume" or "by the minute", and offer the choice only while it is being edited. The saved file must stay the same.

Today the billing column holds a QComboBox placed into each row with setCellWidget. rows() reads the choice back through qobject_cast on cellWidget(row, kBillColumn), where index 1 means volume. That sets this cell apart from the pattern column, which already goes through PatternDelegate. I want the bill cell to be a normal item whose text reads as the choice and which keeps 0 or 1 in Qt::UserRole. A delegate for kBillColumn then opens a combo only while the cell is edited and writes both the role and the display text on commit. rows() reads UserRole, and showRows probably has to build items instead of widgets. Keeping the choice as a number, rather than parsing the shown text, keeps it working under translation. While I'm in this code I'll also hide the corner button and name the header for screen readers.

The test helper that reads the table now takes each bill cell's text. The scenario that adds a row has to go the way a user would. The new row opens its pattern editor at once, so the test types into that QLineEdit, and moving to the bill cell commits it. It then calls editItem, picks index 0 in the combo that appears, and moves away so the choice commits. The expected saved file, ending in "ppp9 , minute", does not pin down that a committed choice reaches the file, since index 0 is minute, which rows() also reports for a cell that holds no 1.